The 3D drawing area ignores the mouse. A left drag should zoom, rotate or pan the view, depending on the chosen drag mode. A right click should open the graph editor. Without this, users cannot move the view directly in the picture.

Right now frmF1 hooks the drawing area's resize, paint and context-lost callbacks. It never listens for mouse presses or moves. Form_Load resets TrackballActive, ZoomDrag and PanDrag and resets ViewQuat through DragToQuat, but it has no per-step zoom factor to reset. The drawing area now reports presses and moves as a button code, a shift code and pixel coordinates. The form has to subscribe to these in CreateControls. I'll put the wiring in a separate helper, HookDrawingAreaMouse, which lives with the other view code. That keeps CreateControls short and routes the events to picDraw_MouseDown and picDraw_MouseMove.

The destructor already clears the existing callbacks so a late event cannot reach a dead form. onMouseDown and onMouseMove must be cleared there too. Form_Load should set ZoomFactor back to 1, next to the other drag state, so a new session does not inherit a stale zoom step.

A test should check three things. A left drag changes the view according to the chosen mode. A right press opens GraphEdit. After the form is destroyed, mouse events on the area do nothing.